Our text helpers keep a laid-out copy of each line and draw from it, but nothing measures from it. Centring a line still asks the DC for the text's extent, which lays the text out again, and the list header measures each heading twice and draws it through the DC on every repaint. Headers repaint often, so this is wasted work. I want one line's size to come from the kept layout and to match exactly what the DC's GetTextExtent reports, at every scale. Drawing and measuring a single line should also be available to other painters such as the list header.

Today the kept-layout path lives entirely inside the anonymous namespace. DrawLaidOutLine takes the DC and its graphics context, checks for the cairo renderer, a usable font without underline or strikethrough, and a native font description, then fetches the layout from CLaidOutLines and shows it. It returns false when any check fails. DrawLine wraps this and falls back to the context's DrawText, or to the DC's own DrawText when there is no context or the background is not transparent. DrawCentredLine, however, first calls dc.GetTextExtent. That lays the text out afresh just to centre it, even though the drawing step that follows reuses a kept layout. So only half the work is cached.

The checks that find a kept layout are the same whether I want to draw it or measure it. I will pull them into LaidOutLine, which returns the PangoLayout, or null where there is none, and hands back the cairo_t through an out parameter because drawing needs it. DrawTextLine then keeps the current order of fallbacks: the DC's DrawText, then the context's DrawText, then the layout itself. MeasureTextLine asks pango_layout_get_pixel_size for the size and falls back to GetTextExtent. I considered caching GetTextExtent results in a map of my own, or writing a second function that repeats the renderer and font checks. A separate cache would be keyed differently from the layouts and could drift from them across scales. Duplicated checks would be easy to let diverge. Sharing one lookup avoids both problems.

There are a few edge cases. An empty string must not go through the layout, because the toolkit reports no height for it, so MeasureTextLine sends empty text straight to GetTextExtent. Measuring does not look at the background mode, since size does not depend on it. An opaque DC therefore measures from the layout but draws through dc.DrawText, and the two must agree. Measuring still needs a graphics context and the cairo renderer, because LaidOutLine fetches both from the DC. Underlined or struck-through fonts, and other renderers, keep their current behaviour through the fallbacks. The remaining risk is that pixel rounding of the layout's logical size might differ from what GetTextExtent returns at a fractional scale. That is exactly what a test has to settle.

Both functions need to become public. They move out of the anonymous namespace, which now closes after LaidOutLine, and get declarations in the header next to DrawTextLines, with comments stating that the line is not clipped and that the size matches GetTextExtent. DrawTextLines and DrawCentredLine switch to the new names.

The list header painter should measure each heading once with MeasureTextLine and reuse that extent both for LayoutHeaderCell and for deciding whether to ellipsize. When the heading fits, it draws with DrawTextLine. An ellipsized heading is a different string for each width, so a kept layout buys nothing there, and it probably stays on dc.DrawText.

For the test, the existing kept-lines test already draws the lines at several scales through DrawTextLines, so the layouts are in the cache. Right after that, it should check that MeasureTextLine equals dc.GetTextExtent for each line. The failure message should name the line and the scale, so that any rounding mismatch shows exactly where it occurs.